The bf16 tile product kernels run about three times slower than they should when their row, center or output buffers are not on 64-byte boundaries. Plain vectors give no such alignment, and this holds in the dense screen and in the tests alike. Every buffer these kernels read or write should start on a cache-line boundary, so tile loads never straddle two lines.

The tile kernels load 16 × 16 × 32 blocks straight from the rounded rows, the packed center tiles and the products buffer. At present all three are std::vector, and the default allocator only promises the element's alignment. A tile load can then cross a cache line, and that costs about a factor of three per tile product. I would rather make alignment a property of the storage type than have callers over-allocate and bump a pointer, because bf16_products_with takes raw pointers and cannot fix alignment after the fact. So I am adding a 64-byte aligned allocator with a vector alias in the bf16 header, using the aligned form of operator new. The header will also state that rows, centers.tiles and out must be aligned. Bf16Centers::tiles and the DenseScreen scratch buffers products and half_rows switch to the new vector type.

In this test file, rounded_rows and the per-kernel output buffer have to use the aligned vector too. Otherwise the tests run the kernels on misaligned storage and stop matching the documented contract. The test still checks that every kernel produces the products of the rounded values. Alignment itself could be pinned down by asserting that data() % 64 == 0 on these buffers.